When a user picks a file whose name holds bytes that are not valid UTF-8, Qt's file dialog hands back a path with U+FFFD in place of those bytes. That path names no real file, so opening it fails. The picked path should resolve to the actual file on disk whenever that can be done without ambiguity.

This file already converts between native byte names and QString with nativeNameText, nativeNameBytes and nativeNameShown, so raw bytes survive the round trip. Qt's dialog does not use them. It decodes the name in its own way and turns each undecodable byte into U+FFFD, so converting its result back to bytes gives a name that does not exist. The fix is to take the folder part up to the last slash, convert it with nativeNameBytes, read it with opendir and readdir, and find the entry whose QFile::decodeName equals the name the dialog returned. I then rebuild the path with nativeNameText.

I only accept a result when exactly one entry matches. Names that differ only in their stray bytes decode to the same text, and picking one of them would be a guess. With no match, several matches, a folder that will not open, or no slash or no U+FFFD in the path, I return the path unchanged. Callers that take paths from the dialog probably still need to route them through this function, and a test should create such a file and confirm it resolves. The test that creates a non-UTF-8 name also needs to delete that file itself, because QTemporaryDir cannot remove it.